The leaderboard screen's search only ignores letter case for plain ASCII. Typing "élodie" finds nothing for "ÉLODIE". "ωmega" misses "ΩMEGA", and "надя" misses "НАДЯ". "STRASSE" does not find "Straße". Players with names or messages in Greek, Cyrillic or accented Latin cannot find each other by typing in either case. The search should match regardless of case in every script, including full folds like ß to SS.

A second problem: the GLOBAL/FRIENDS tab looks are only applied once a tab is tapped. On first opening, the GLOBAL tab should already be drawn as the chosen one.

Today `lowered` walks the bytes of the string and calls `std::tolower` on each one. That handles ASCII only. Every byte of a UTF-8 multibyte sequence is left as it is, or worse, passed through a locale-dependent mapping. So "É", "Ω" and "Н" never meet their lowercase forms. "ß" can never match "SS" either, because a byte-for-byte map cannot change the length of the text.

I mean to replace the body with ICU's full case folding. The text is decoded with `UnicodeString::fromUTF8`, folded with `foldCase()` and encoded back with `toUTF8String`. Full folding, not simple lowercasing, is what makes "Straße" and "STRASSE" fold to the same string. It also keeps the comparison the same from either side, because both the typed text and the names and messages go through `lowered`. I also take the argument by const reference, since the copy is no longer edited in place. Edge cases:
- Input that is not valid UTF-8 probably becomes replacement characters rather than crashing. That is acceptable for search.
- An empty string stays empty.
- The folded length can differ from the input length, so any code that mixes folded and unfolded offsets needs a look.

The tab styling is written out twice in `GlobalButtonAction` and `FriendsButtonAction`, once for each button state. I will move it into a shared `styleLeaderTabs(global, friends, mode)` in the cells source, declared in a tabs header. `viewDidLoad` can then call it with `listMode` so the first opening is already styled. The two actions call it inside `ui::animate` with mode 0 and 3. Because the helper treats any mode other than 0 as the friends tab, the conversation modes still highlight FRIENDS, and null buttons are skipped.

Tests should cover several search cases, typed in the opposite case to the stored text:
- Accented Latin: "élodie" finds "ÉLODIE".
- Greek names and messages: "ωmega" and "ΓΕΙΑ" find "ΩMEGA".
- Cyrillic names and messages: "надя" and "ПРИВЕТ" find "НАДЯ".
- The ß case: "STRASSE" finds "Straße".
- An ASCII control: "ada" finds "ADA".
- A query that matches nothing: "zz" returns an empty list.

A test should also check that the colors and fonts are right on first presentation, before any tap.